When the find window opens, the first search reads and folds every month file only after the user has typed a word, so those first results are slow to appear. The months should be read into memory while the first word is being typed. Later searches already run from memory.

Right now findAll fills MonthTextCache itself. It drops entries for files that are gone. For each month it rereads the file when the size or mtime stamp differs, and it folds for the kana option lazily. The first search from the find window therefore pays for all of that reading. I want a declaration in this header for a function that fills the cache for a folder and a kana setting, stops when cancelled() returns true, and skips unreadable files. Skipping them leaves the error to the search, which reports the file. FindRunner also gets a prepare(dataDir, kanaEqual) method that runs the fill on its thread, so a search started partway through continues from what the fill already read.

The forget-gone step and the stamp check should become shared helpers, so that findAll and the fill cannot drift apart. TfrmFind::open calls prepare only when the find field is empty. The data folder path then needs its own function, dataFolder, so that open and startSearch resolve it the same way. The test should pin down that a fill cancelled at once caches nothing, that a full fill keeps only the readable month and marks it folded, and that searches afterwards reuse the cache.